When the Lutris Games API answers with an error status but sends no reason phrase, as happens over HTTP/2, the provider error message comes out incomplete. It should carry the standard phrase for the status code, e.g. "404 Not Found", so errors stay readable whatever the protocol.

Today fetch_game turns a non-success response into a provider error built from the status code and the server's reason phrase, in the form "Games API <code> <phrase> for <slug>". HTTP/2 has no reason phrase, so that part is empty and the message ends up with a dangling gap or just the bare number. I want to fall back to the standard phrase for the code when the response carries none. That is better than dropping the phrase entirely, because HTTP/1.1 messages keep their current wording and both protocols produce the same text. A code with no known phrase probably should just show the number, without a trailing space.

The fake server needs a way to send a response with no reason phrase. I'll add a without_reason flag to HttpResponse if it doesn't already exist. The test routes a bare 404 for the "bare" slug and expects the exact string "Provider error: Games API 404 Not Found for bare". That pins both the fallback and the message format.